The organizer's preview stage never plays video. Where the movie should be there is only a black placeholder, and a still appears only when handed a ready-made image. The preview should play the selected video through the organizer's player, and show the image, freeze or title view as each item's kind calls for, so that a user can watch clips and then pause on them to draw.

Right now `buildStage` makes `movie_` a plain black `QWidget` named "movie", so nothing is drawn where video belongs. `showStill` takes a `QImage`, pushes it into `image_`, and hides the movie and title views. The organizer computes that image up front through `stillOf`, then passes it to `showStillForDrawing`. `showItem` also resets `rangeBar_` with the item. I want the stage to draw what the player produces. So `movie_` becomes an `OrganizerVideoView` built on `organizer.player()`. Switching views then depends only on the item's kind: "video" shows the movie, "image" and "freeze" show the image view, "title" shows the title view. Any other kind hides all three.

That means the pane no longer needs a still handed in. The organizer only checks with `stillFailure` that a freeze can be made before committing, then pauses the player. It will need to call `showKind`, and the range bar update probably moves elsewhere. Both of those, and the header change for `showKind`, still need a look. A test should pin that each kind shows exactly the right view and that unknown kinds show none.